The key-driven test helper quietly reruns the program up to two more times whenever the output says "failed to open display". That can hide a real failure and makes some runs slower than others. Each test run should launch the program once and report that one run's outcome.

Right now runProgramWithKeys builds a shell command that waits for the window, sends each key with xdotool and then waits on the pid. It runs that through runShell(onOwnDisplay(cmd)). If the output contains "failed to open display", it loops and runs the whole thing again, at most twice more. The comment puts this on the X server sometimes refusing its first client under heavy parallel load. Rerunning the entire program hides the problem instead of fixing it. It also throws away the first run's output. And a program that really cannot open its display would look flaky rather than broken.

I am making the helper run the command exactly once and return its Result unchanged. If fresh servers really do turn away early clients, the fix probably belongs where onOwnDisplay starts the server, so the helper only runs once the server accepts connections. That still needs a look. A test should check that one display failure comes back as a failure and is not replaced by a later run.